The OBD screen keeps every trip of the "GetTrip" reply, and every point of the replay track, as raw JSON that is looked up by key each time a row is drawn or a point is read. It also holds on to the whole replay reply while the playback draws. Trips and track points should instead be read once into plain typed records. Entries that are not objects should be dropped. The reply should be released before playback starts. The demo test should read the records through their accessors.

Today TripEntry is just platform::Json, and list_ is built by copying every element of "arr". Because of that, a non-object entry such as 7 still becomes a row, and cellForRow and didSelectRow keep calling trip["startTime"].text(). showReplay copies each "devices" element into a vector of HistoryPoint. Config::listHistory is an optional that callers test with has_value() and index with "pt" and "lng".

I will make TripEntry a small struct that packs "startTime" and "endTime" and exposes them as string_views. list_ will be filled through readRecords. That is why the OBD test's wrong-kind case drops to one row, and why the later non-JSON reply leaves one row instead of two. showReplay will take the reply by value and store the points in a shared_ptr to a const vector, so Config can share them without a copy. It will then reset the reply before the playback draws. Config's history probably becomes a shared pointer too, so the other tests clear it with nullptr and test it as a bool. I still need to check that. In this demo test, start and end now come from startTime() and endTime(), and points from time(). The test should still pin that every point lies within the trip's span and that the track reaches past its first minute.